A combatant's name can be extremely long, for example after text is pasted into the name field. The target field then searches every name in full, in several passes, on each keystroke, so typing a target can lag. Searching should stay quick however long a name gets.

Today `findTarget` trims the typed text and, ignoring case, tries each of `rows` in turn. It looks first for an equal name, then one that begins with the text, then one that contains it, then one that holds its letters in order with others between. It takes "#7" as row 7. Each of those passes reads the whole name. The contains test can cost roughly the name's length times the typed length, and all of it repeats on every key. Nothing limits how long a name is, so a huge one makes the bar sluggish for the whole table.

I'd rather not cut names in the roster itself, because that changes what the user stored. Instead I only look at the first 256 characters of each name when searching, and I say so in the header comment. Row numbers and trimming behave as before. One edge case needs a decision: a name longer than the limit compared in full for "equal", and I should keep the passes consistent about that. A test should pin down two things with a name of many thousands of characters. Text found early in the name is still found. Text that occurs only past 256 characters is not.